When the disk is full, a tidy run that cannot write even the first line of its journal still leaves an empty journal file behind. A later run then has to clean it up with a notice. The run should fail with a JournalError and leave no journal at all.

Today a run creates its journal file and then writes the first entry into it. If that write fails, as with a full disk, the apply throws, but the file it opened stays behind. A killed run legitimately leaves such an empty journal, and the next run removes it with one notice. A failed write, though, is something this run knows about itself, so it should remove its own journal before the JournalError propagates, instead of leaving that to whichever run comes next. The fix probably belongs where the journal is opened and first written. On failure the file is deleted and the error is rethrown. The error type should not change, because callers already expect JournalError.

The test runs inside the existing empty-journal case. It creates the journals directory and uses a FileSizeLimit of 0 to simulate the full disk, asserting first that the limit is active. It then checks that apply(plan()) throws JournalError and that journalsIn finds an empty list.